The interaction, program and info-panel tests each carry their own copy of the same scaffolding: fake display and font backends, moving the pointer out of the way, and showing the main form at 800×600. The copies have already drifted apart. I want one shared version that every suite uses, so a fix to the setup lands everywhere at once. Separately, the trackball drag test only presses and releases inside the ball. Drags where both the press and the release fall outside it are untested, even though users do make them. They should be checked for both the left and the right button.

Today `Interaction::SetUp` does its own preparation. It moves the cursor to two pixels inside the bottom-right corner of the primary screen, but only when it is not already there. It then shows the form, waits for exposure, clears the window state, sets the geometry to 0,0,800,600 and waits with `QTRY_COMPARE` for the size. The info-panel suite does nearly the same in its own `SetUp` and `resizeTo`. The quit-during-animation test declares a local `FakeDisplay` that reports one 800×600 mode, and a `FakeFonts` that claims Tahoma and Arial Black. The program test file has its own logging fakes with different answers. I want all of this in one shared test header, and I'll include it here next to the platform headers.

For the setup I'll call a pointer-parking helper and a show-at helper. The show-at helper should report success as a bool, so that `SetUp` can `ASSERT_TRUE` on it. A failed wait inside a helper can't end the test by itself, so the caller has to see the result. The info-panel `resizeTo` becomes assertable the same way.

For the fakes, the shared ones take a `DisplayLog` and a `FontLog` by reference, so the quit test has to declare both logs locally even though it never reads them. The shared fakes probably answer differently from the local copies, with other reported modes and installed families. I need to check that nothing in `QuitDuringAnimation` depends on the single 800×600 mode or on Arial Black being installed. As far as I can tell it only looks at the animation, the wait loop and the exit code, but I'll confirm before deleting the local classes.

The trackball test is the part that needs real thought. `ball` maps a screen point to x and y scaled by the radius. It sets z to sqrt(1 − d) when d < 1 and to 0 otherwise. Inside the ball that gives a unit vector. Outside it gives a vector in the screen plane that is longer than one. The left-button expectation already normalised `v` but used `u` raw, and the right-button one used both raw. That only worked because every existing case pressed inside the radius: even the long merged move stays within 150 pixels of the centre. A rotation preserves length, so once the press point is off the ball, an unnormalised `u` can never match a unit `v`. What the drag should guarantee there is that the direction under the pointer at the press becomes the direction under it after the move. So I'll normalise both ends through one small `unit` lambda and compare directions in both the left-button and right-button branches. For on-ball points this changes nothing, since those vectors are already unit length.

The new cases I need are one per button, with both endpoints outside their radius. For the left button (radius 150) I'll go from 200 pixels left of the centre to 200 pixels above it. That is a quarter turn about the view axis, which is a clean check. For the right button (radius 230) I'll go from 240 left to a point diagonally up and right, at about 240 pixels distance. That keeps both points beyond 230 without mirroring the first case. Each case must still hold the existing invariants: the left drag keeps the base matrix and produces a proper rotation, and the right drag keeps the panel matrix.

The 1e-5 tolerance should still hold, because the arithmetic is the same as for on-ball points. I'm not changing the modifier and middle-button cases, which expect no turn at all.